In the clip browser, a name too long for its column is cut once in the middle, keeping its start and end. In listings where names differ in more than one place, that fails. Among several "NTSC Promo … Evening News Part N.dv" takes, "NTSC Promo Autumn Evening News Part 1.dv" comes out as "NTSC P…art 1.dv", which the Summer take would show too. Shortened names should keep the words that tell each clip from the others, such as "Autumn" and "1", and no shortened text should read as another clip. Also, a name should not be called a fit when the style will still elide it by a fraction of a pixel.

Today `ClipNameFit` keeps, per name, a `Shared` record: the longest start and the longest end that name shares with any other name in the listing. A cut keeps more than that of one side, so the text differs from every other name's start or end. The test mirrors this. `kept` splits the shown text at its single ellipsis into a start and an end. `couldBe` asks whether another name begins with that start and ends with that end. The test asserts exactly one ellipsis per shortened text.

That model breaks when names differ in two places. With Autumn/Summer in the middle and 1/2 near the end, one cut has to keep either "Autumn" or "Part 1" across a gap. In a narrow column it ends up keeping neither distinctly, so two clips look alike. The fix is to let a shortened name be a sequence of kept pieces with an ellipsis for each stretch left out. The pieces are the words that tell it from the other names, plus whatever of its start and end fits. The class then needs the whole listing rather than a pair of shared lengths, so `m_shared` gives way to `m_names`. The header comment describes the new rule with the promo example.

The test has to stop assuming one ellipsis. I am turning the shown text into a pattern: escape each piece and join the pieces with ".+", anchored and matching across everything. The text "could be" a name when that name matches. This checks the shown text against its own name and against every other name with the same rule. Instead of counting ellipses, I assert there is at least one and never two in a row, since two adjacent ellipses would be a wasted gap. The surrogate check also widens. With several cuts, half a character could appear at the edge of any piece, so the test looks for an unpaired high or low surrogate anywhere, not just at the start of the end piece. The check that the shown text ends with the case's expected end stays, now against the whole text.

Beyond "no two look alike", I want to pin down which words survive. Each case gets an optional list, per name, of words that must appear whole, meaning with no letter or digit beside them. For the middle-date promos that is "13" and "14". A new five-promo case at 32% of the widest name's width expects "Autumn"/"Summer" and "1"/"2" on the four short names. For the extended one it expects "Cut", since that is what distinguishes it. Any of these failing would show the shortening picked the wrong words.

Widths also need care. The style elides a text that is wider than the column by even a fraction of a pixel. Integer `QFontMetrics` advances can therefore report a fit that is not one. I am moving the test to `QFontMetricsF`, truncating the column width to int as the view would, and passing `QFontMetricsF` into `cut`. In the narrow-and-changes test, "whole" becomes the ceiling of the fractional advance: the name must be whole at that width and shortened one pixel below. The other expectations stay: a one-pixel column shows only the ellipsis, and a new width or font is recomputed.

Edge cases the existing cases still cover: a name that is the start of another ("Promo.dv" against "Promo.dv.bak"), all names fitting, a long listing of takes, and names starting with a character outside the basic plane. All shown texts must still be distinct.